Callers asking when a login ID's lock ends get only a time or 0, so they cannot tell an ID with no failure counter at all from one whose failures are recorded but that is not currently locked. Callers need that distinction, and it should come from the same lookup.

Today 잠금끝 runs a single SELECT of locked_until from login_failures for the given login_id. If no row comes back it returns 0. When a row exists it goes on to read the stored time. From outside, "no row" and "row but not locked" look alike, so a caller that needs to know whether the ID has a counter at all (failures within its window, or a lock, past or present) would have to run a second query or reach into the table itself.

I'd rather not add a separate method that repeats the same SELECT. I'll give 잠금끝 an optional bool* out-parameter, defaulted to nullptr in the header, so existing callers stay unchanged. I'll keep the result of q.next() in a local, write it through the pointer only when the pointer is non-null, and then branch on it as before. The return values stay exactly the same. I'll update the header comment to describe the new flag. Tests should pin down three cases: the flag is false for an unknown ID, it is true for an ID with recorded failures but no active lock, and passing nullptr behaves as before.